The login form's password box masks input with "#" and shows no typed character even briefly, but that behaviour is built privately into the login form. Other password fields in the application should mask the same way, and today each one would need its own copy. Make the "#" masking reusable so every password edit looks and behaves the same, with the login form unchanged in appearance.

Right now the login form defines HashEchoStyle, a QProxyStyle subclass in its anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '#' and SH_LineEdit_PasswordMaskDelay with 0. The constructor creates one, parents it to edtPassWord so it is freed with the widget, sets it as the edit's style and switches the echo mode to Password. Because the class lives in an anonymous namespace, no other form can use it. The only ways to reuse it would be to copy the class or to install the style application-wide. A global style would affect every widget's style hints, so I prefer a small shared helper in its own header, PasswordEcho.h, exposing ShowAsHashes(QLineEdit*). Callers then need a single call, and the QProxyStyle include can leave this file.

The helper has to keep everything the current code does. It must give each edit its own style instance parented to that edit, so ownership is unchanged and nothing is left dangling when a widget is destroyed. It must also set Password echo mode; without that the style hint does nothing. The '#' character and the zero mask delay should be carried over exactly. Other password fields in the project probably need a look so they can switch to the helper. A test should create a QLineEdit, call ShowAsHashes and check three things: that echoMode() is Password, that the edit's style reports '#' for SH_LineEdit_PasswordCharacter, and that it reports 0 for SH_LineEdit_PasswordMaskDelay.